The game-file writer has no way to emit the extension packages section ("EXTN"). Test fixtures that need extension data can only fall back to raw bytes. We want a typed way to build that section, so tests can describe packages, files and functions, including absent entries.

Today the Writer class has typed builders for many sections: Sprites, Timelines, Paths, Languages, AudioData and others. Each one is a small method that hands a lambda to AddSection, and the lambda calls a Build* function that lays out the body. Extensions have no such method, so the only option is Raw with hand-packed bytes, which is brittle for a nested structure of packages, files and functions. I'll follow the same pattern. I declare Extensions in the Writer class and include the header that defines ExtensionPackageDef. The method captures the packages by value and calls BuildExtensions, which also needs a declaration next to the other builders.

Edge cases are entries with present set to false, both at the package level and the file level. The encoding of those probably mirrors how other sections write absent pointers, and I still need to check it. The FullGame fixture should use a function with several argument types, a non-default result type, an init function, and absent entries. The test should confirm that the section parses back.